The formats panel's tests only check catalogues written in one tidy shape. Nothing checks that presets saved by another editor still load: Windows or bare line feeds, fields in any order, closing tags in other case, spaces kept inside fields. Nothing checks the single error shown for a missing or broken catalogue. Nothing checks which preset's options a choice of category, codec and container actually produces. I want those behaviours covered, so that a catalogue a user edits keeps working and a wrong preset cannot reach the encoder unnoticed. The overlapping panel tests should also be tightened.

The cascade test already drives the category, codec and container lists. It checks what each list holds after every pick. It never asks what options the panel would pass on. GetParamaters is what a job uses, so that is the real output of those picks. I want each step in that table to carry the expected options. Asking for 0 and 5 should give the preset's parameters followed by "-t 5". I will give the first H.264/mp4 preset a trailing space. The result must then contain a double space, which shows the first matching preset is used verbatim and not trimmed or joined with the later duplicate. I also want two extra checks: an empty result before anything is loaded, and an empty result once the container no longer matches any preset.

The separate route and summary test loads the same presets and repeats the picks. I will fold it into the end of the cascade test. After the last step the summary should read "Category:Video, Codec:\"VP9\", Container:\"webm\"". Then the custom route gets clicked and its summary checked, and the presets route is restored the way the settings restore does it. The codecs catalogue in that part gains an entry whose type is "Video Codec". It differs only in case from a known type, and it should land in neither list, while "general" codecs appear in both.

The readers need their own test, with files written directly rather than through the fixture's load. That lets me control line endings and the shape of each record. The cases are:
- CRLF lines with spaces around fields, which must survive untouched;
- bare line feeds, fields in a different order and mismatched closing-tag case;
- no file at all;
- a trailing preset element that runs past the end.

For each case I check the parsed entries up to PresetCount and whether the category list got its one entry. The broken record must still leave the earlier good entry parsed while nothing reaches the list. I also check the message count. A small helper should assert exactly one message when a cause is expected. That message must begin with "Error Occured while Loading Presets.\n" and contain the cause without regard to case. The helper then clears the messages. A codecs file with only an audio codec should fail with "video codec list is empty". The fixture's writeFile has to accept a line ending and a further flag, and I still need to check how it handles those.

The number box test has a selection-replacement check on the audio box and an arrow-key check on the frame rate box. I will replace both with one sequence on the video bitrate box. If its "0320" case runs last, the box is full at its four digits. Then Left, Delete, Home, Delete, End and Backspace should leave "3", which proves editing keys still work in a full box.

The closing check loop can set the four boxes from pairs. It can express the message and style check as one condition and clear the messages at the end of each case, not the start. Each case then leaves the host clean for the next one and for the test's end.